When a user mistypes a word, the program has no way to judge how close the typo is to the word that was meant, so it cannot suggest the likely intended name. Add a case-insensitive measure of how far two words lie apart, counting inserted, deleted, changed and swapped-neighbour letters.

The string helpers can trim, split, compare prefixes and compare with case ignored, but nothing measures nearness. To offer "did you mean" hints, I need a distance that treats a swap of two neighbouring letters as one slip, since that is the most common typing error. Plain Levenshtein would count a swap as two changes and rank such typos too far away, so I use the optimal-string-alignment variant. That variant checks the transposition against d[i-2][j-2] only when i and j are both above 1. Both inputs go through ToLower first, so the case rule matches EqualsIgnoreCase. The comparison is per byte, so a multibyte UTF-8 letter counts as several letters. That is probably acceptable for names.

I build the full table from from.size()+1 rows of to.size()+1 columns. That is fine for short words, and it is easier to get right than the rolling-row version once the transposition term needs two rows back. The declaration in the header needs a comment saying what is counted. Tests should cover: an empty string against a word, which gives its length; identical words that differ only in case, which give 0; "teh" against "the", which gives 1; a single insertion, deletion and substitution; and "ca" against "abc", which gives 3 under this variant.